ChildProcess::Write and ChildProcess::Read each carry their own copy of the same loop. Each loop keeps going until every byte has moved, retries when the call is interrupted, and gives up when the pipe closes or fails. The only difference is the direction. Any fix to one copy, such as changing how interruptions or short transfers are handled, has to be made again in the other, and the two can drift apart. I want one shared definition of this behaviour, with both methods behaving exactly as they do now.

Right now Write casts its data to const char* and loops on write(m_to_child, ...). Read casts to char* and loops on read(m_from_child, ...). Both loops run while size is positive and the descriptor is non-negative. Each retries when the result is negative and errno is EINTR, returns false on any other non-positive result, and otherwise advances the pointer and shrinks size. Both end by returning size == 0. Apart from the const on the buffer, which descriptor is used and which syscall is called, the bodies are identical.

I'll put a function template in the anonymous namespace next to OpenPipe. It is templated on the byte type, so the const and non-const buffers both fit, and on a callable for the move. Each method then becomes a single call that passes ::write or ::read. I use a template rather than a function pointer because the two syscalls differ in buffer constness. A template lets each instantiation match its own signature, with no cast that strips const. The qualified names make sure the global POSIX functions are meant and not some member.

The edge cases must behave exactly as they do now. A descriptor below zero makes the loop not run at all, so a non-zero size returns false. Size zero returns true even on a closed descriptor. A zero return from read (end of stream) returns false. No other code should need to change. Tests should cover a write or read that is spread over several short transfers, both operations after the pipe end has been closed, and a zero-length call.